Backup, clock-punch import and employee import each declare their own three-state result (completed, cancelled, failed) as a nested enum inside their own class. The three enums are identical but are distinct types, so any caller that runs one of these jobs and reacts to how it ended has to deal with each one separately. It cannot share the handling of "finished", "user cancelled" and "failed". There should be one shared result type for long-running jobs, used by all three, with each job's behaviour and its error messages left as they are.

Today, Backup::write and Backup::restore return Backup::Outcome, a nested enum class with Completed, Cancelled and Failed. ClockImportRun::run and EmployeeImportRun::run each return their own nested Outcome with the same three values. Inside the backup file, the private TableCopy helper also returns Backup::Outcome from copyAll and copy. The lambdas discard, fail and copyFailed take an Outcome and pass it straight back. So the backup code uses the nested type in every exit path, not only at its public surface.

The problem is plain duplication. All three jobs run under a core::JobContext, report progress and can be cancelled, yet their results cannot be compared or forwarded without switching on each enum separately. These jobs already share core/job.h and core::JobContext, so their common result type belongs in core too. I'll put it in a new header, core/runoutcome.h, as core::RunOutcome with the same three enumerators, and include it from each class header.

Another option is a type alias in each class, such as `using Outcome = core::RunOutcome;`. That would keep every body unchanged. But callers would still spell three different names for one thing, and code like Backup::automatic would keep hiding the fact that the type is shared. I'd rather drop the nested enums outright and write core::RunOutcome everywhere, including the private TableCopy methods and the lambdas. Then nothing is left that still looks like a backup-specific type. The cost is a mechanical rewrite of every return site. I accept that because the meaning does not change: each Failed stays Failed and each Cancelled stays Cancelled. In particular, the two stillWanted checks in copy keep returning Cancelled, and the early "table absent" or "no shared columns" cases keep returning Completed.

Edge cases are mostly about not changing control flow. In write, outcome starts as Failed. It is set from copy.count(error) ? copyAll(...) : Failed, and it is still downgraded to Failed when dst.commit() fails. discard still removes the temporary file and its journal and passes the value through, so a Cancelled from copyAll still reaches the caller as Cancelled. In restore, the hashFailed path still rolls back and returns Failed after a Completed copy. Backup::automatic still compares write(...) against Completed. One line in write grows longer with the namespaced name, so I'll reflow that ternary; only the layout changes.

Beyond this file, the two import run headers and their .cpp files need the same treatment: drop the nested enum, change the run and fail signatures, and rewrite their returns. After that, every caller that names Backup::Outcome, ClockImportRun::Outcome or EmployeeImportRun::Outcome has to switch to core::RunOutcome. That probably means CLI and GUI code that maps outcomes to exit codes or messages, and I still need to search the project for those uses. Because the nested enums are deleted, the compiler will flag every one I miss, which is another reason to prefer removal over an alias. The new header must also be picked up by whatever build listing the project uses for headers.

For tests, the behaviour to pin down is that each exit reports the same state as before. A backup to a non-existent folder returns Failed. A job context that confirms cancel makes both write and restore return Cancelled, and for write no temporary file is left behind. A restore into a database that holds data without replace returns Failed with the existing message. A normal round trip returns Completed. Existing tests that compare against the old nested names just need their spelling updated.